There is no end-to-end check that a plug-in script can dress and light the scene so that the next rendering shows its effect. The plug-in menu entries already get a run-through under a real X display. Scripted scene appearance needs the same coverage, so that regressions in this path get caught.

The program tests already drive the real binary under Xvfb with xdotool through drive_under_x. They give it a shell script, a scratch folder and the program to launch, and they skip when x_tools_installed reports that the tools are missing. One existing test checks that plug-in entries run when chosen from the bar by looking for "ran:" lines in the errors output. Nothing yet covers a script that changes materials and lights and then renders. Because that path runs through the GUI, it is best exercised the same way.

I'll follow the existing pattern. The test skips without Xvfb and xdotool, sets up a scratch folder and hands the work to a driver script. The driver script probably loads a plug-in script, triggers a render and checks that the output reflects the dressing and lighting. The check lives in the shell script and the helper program instead of in new C++ assertions. That new driver script and the program's build definition, which backs the ZOLVE_SCRIPT_LOOK_PROGRAM macro, still need to be written.